When a restore is refused because a backup table's version differs from what the radio expects, the log line has to be readable in the language the operator chose for the log. The Russian line and the English line should name the table, which is the channels 0-99, the channels 100-199 or the settings. They should give the backup's version and the version the radio expects. English-speaking operators need the refusal in their language, and the line must say exactly which table is at fault. The refusal must still happen before anything is written to the radio.

The project is moving operation-log lines onto a Language choice. The CLI gets a --lang option with Russian as the default. Problem texts get an overload that picks between the Russian and English wording. The channel and settings image builders get a language parameter. The restore path refuses a backup whose table versions don't match the radio (WriteRefusal::Tables). The version-mismatch line it logs should follow the driver's language and name the exact table. I still need to check that the restore code actually uses the language for this line.

I'm pinning this down with a test next to RefusesAnotherRadioOrOtherTables. I build an ImageSet from the harness radio's own tables. Table(0) supplies channels 0-99, Table(3) supplies channels 100-199 and Table(1) supplies settings, and hasChannels100_199 is set. Then I overwrite the version word of one table with 0x0100 using PutU16 from model/TableImage.h, so the test needs that include. This way only the version differs, and the refusal can't come from some other mismatch. The cases cover both channel tables and settings in Russian, and channels 0-99 and settings in English. They use the expected versions the radio reports, 2.0 for channels and 1.3 for settings, which match the English info report.

Each case sets driver->language after SetRestoreImages and before Run(MODE_RESTORE). It expects OperationOutcome::Refused and Refusal() == WriteRefusal::Tables. The log must contain the exact line, and writeRequests must be zero, so the check happens before any write. I use exact full sentences rather than fragments. That catches a wrong table name, for example the 100-199 table named as 0-99, and versions printed in the wrong order. I include the log dump on failure so a mismatch is easy to diagnose.